When a logout sends SIGTERM just before the display goes away, the program exits with its ordinary failure status rather than being ended by the signal. Anything watching for a signal-caused termination then misreads the shutdown. The exit should reflect the stop signal that was sent.

Right now `end_at_once` re-raises only when `stop_signal` is set, and `stop_signal` gets set only once a handler has actually noted the signal. If this thread has stop signals blocked, and the thread that would note them has not run yet, a SIGTERM can still be pending when we hit the fatal path, for example when the display connection drops. In that case we fall through to `std::_Exit(status)` and the signal is lost. The fix is to look at the kernel's pending set with `sigpending` whenever `stop_signal` is zero, and to hand whatever stop signal is pending to `end_by_signal`.

I walk `STOP_SIGNALS` and skip any signal whose `ignored_at_launch` entry is set. This relies on that array being indexed in the same order as `STOP_SIGNALS`, so I still need to confirm that. A signal ignored at launch should not suddenly become fatal. On Windows there is no pending set, so the helper just returns 0. A test should block SIGTERM, send it, call `end_at_once`, and check that the process dies by SIGTERM. A second test should check that an ignored-at-launch signal still leads to the plain exit status.